The --scale parser still prints its error through C++ streams, while the rest of the program's output is moving to C stdio. All output should go one way, with the --scale error message unchanged and the same options accepted or refused.

ParseScaleOption reads digits and stops once the value passes kMaxScreenScale, so no run of digits can overflow. It rejects empty input, trailing characters, and values outside 1 to kMaxScreenScale. On a reject it writes "quorix: --scale takes a whole number from 1 to N" to std::cerr and returns false. That is the file's only use of <iostream>. The command-line and headless code is also switching to fputs, fprintf and fwrite, so that ferror(stdout) sees every failed write. I want this file to match, so that it no longer includes <iostream> at all.

I will keep the parsing as it is and print the same text with std::fprintf to stderr, including <cstdio> in place of <iostream>. The %d format needs kMaxScreenScale to be an int, which I still need to confirm in platform/extras.h. A test should check that input such as "0", "abc", "2x", an empty string, a long run of digits, or a value just above kMaxScreenScale returns false and prints the message exactly as before. It should also check that "1" and kMaxScreenScale are accepted and stored.